The filtered stages (limiter, shaping, loudness, conversion) call the platform's maths library directly, so their numbers and the packaged binary's runtime needs depend on whichever libm is on the system. All of them should use the project's shared maths routines instead, so results and the package's dependencies stay predictable.

Today the limiter builds its fixed gains, kLimitedGain for −0.1 dB and kDeepGain for −3 dB, with std::pow. It builds its release coefficient m_dRelease with std::exp of −1 over the release length, and that length is floored at 1e-9 so it never divides by zero. The shape, loudness and conversion stages also call std::cos, std::tan, std::log10 and std::pow straight from libm. With the sound libraries now possibly linked in statically, this is probably the last thing tying the output and the package to the host libm. I want one place, base/Maths.h, that every stage goes through, rather than wrapping calls in each file or pinning a libm version. I will only swap the calls and keep the same arguments and the same 1e-9 floor.

There is one risk here. The two gains are namespace-scope constants that are set up during static initialisation. I still need to check that Pow needs no other static state to be ready first. A test should check that kLimitedGain, kDeepGain and the release coefficient match the values from the old formulas within a tight tolerance, including a zero release length. It should also check that the Debian package's dependency line keeps matching the expectations for each linking mode.